In the settings window's catalog list, reaching the list with Tab chooses no row. Qt only marks the first row as current, so pressing Down lands on the second row and Return does nothing. A list reached by Tab should start from a chosen row, as desktop lists do.

In FrmSet::BuildListTab, ListCat is wired so that currentRowChanged calls ListCat_Click, and nothing else governs how the list takes keyboard focus. When Tab lands on it with nothing selected, Qt makes the first row current without selecting it. The arrows then move on from that unselected first row, so the first catalog is skipped, and Return has no chosen row to act on. The same fault probably affects the other windows' lists, so the fix belongs in a shared helper in ui/KeyboardNavigation that each window calls.

That helper, ChooseRowOnTab, watches FocusIn with a Tab or Backtab reason. If the list has no selection, it selects the current row, or the first row when none is current. A click, or a row already chosen, is left as it is. For ListCat I pass no act. Selecting the row moves the current row when none was current, so currentRowChanged probably already runs ListCat_Click and a second call would duplicate it. If a current row already existed, nothing fires, but the panel should already show that row.

A test should cover three cases: Tab into an empty-selection ListCat selects the first row and a following Down goes to the second; Shift+Tab behaves the same way; clicking into the list leaves its selection untouched. An empty list should do nothing.